The search benchmark gives noisy numbers. It compares our search with a plain sqlite3 LIKE run only by wall time, so any other load on the machine moves the ratio we judge against the 1.5 goal. Each run also rebuilds every database from scratch, which is slow at a million messages and makes repeated tuning runs tedious. We need the benchmark to report CPU time for both sides next to wall time, and to be able to keep the generated databases in a folder (given through a BENCH_DATA environment variable) and use them again on later runs.

Right now `measure` times a search with a `QElapsedTimer`, and `sqliteLike` times the `sqlite3` child process the same way. `report` prints both and divides one by the other. Wall time picks up everything else on the machine: a compile in another terminal or a busy disk shifts the ratio, so a change to the folding code (I am moving the matching to run on folded UTF-8 bytes) can look better or worse than it really is. I want a second measure that ignores other load. The search runs on the calling thread, and the memory sampler runs on its own thread, so `CLOCK_THREAD_CPUTIME_ID` read before and after `search(sink)` counts the search and leaves out the sampler. If the search ever moves to worker threads, this would undercount, so that probably needs a look later. For the sqlite3 side, `getrusage(RUSAGE_CHILDREN)` before and after the process gives user plus system time of children that have been waited for. `waitForFinished` reaps the process, so the difference is that one run.

`sqliteLike` already returns wall milliseconds and its callers sum them, so I pass the CPU figure out through a file-level variable holding the last run's value, rather than change every call. The WeChat loop adds it up per shard, as it does with wall time. `Run` gets a `cpuMs` field, and `report` prints both times and both ratios against the same 1.5 goal. Its printf has to take the extra arguments in the right order.

Reusing data is the bigger change. `main` makes a `QTemporaryDir` and builds `sms.db` and four shards in it. With BENCH_DATA set, I use that folder, and I treat the data as present when `sms.db` exists there. In that case I skip `makeSmsDb`, and `makeShard` only rebuilds the in-memory part: the user names, the display names in `names`, and the table list per shard, with no SQLite work. That part is the catch. Table names today come from `qHash(user)`, and Qt seeds that hash per process, so a second run would look for tables that do not exist. A fixed hash is needed. Using `Chat_` plus the hex MD5 of the user name works, and it is how WeChat itself names a conversation's table, so the fixture also becomes more realistic. I would rather not write the names into a side file, because deriving them again is simpler and cannot drift out of step with the data.

There are edge cases I am accepting for a benchmark tool. Only `sms.db` is checked, so a folder with a missing shard fails in the sqlite3 step instead of being rebuilt. The message count argument must match the one used to generate the data, because the table count is computed from it. A mismatch gives a wrong table list. The "generated" line still prints when data is reused, showing a near-zero time. The temporary directory is still created but stays empty. Reuse also depends on the generator staying deterministic, which it does through the per-shard `QRandomGenerator` seed.

Nothing else depends on these helpers. The new headers are `QCryptographicHash`, `QDir`, `sys/resource.h` and `time.h`. The last two tie the benchmark to POSIX, which matches the `sqlite3` command-line tool it already needs.

To check the change, I would run the benchmark twice with the same BENCH_DATA folder and count. The second run should skip generation and report the same hit counts as the first. The CPU ratio should also stay steadier than the wall ratio while the machine is busy.